The History folder inside the data folder is found by joining its name onto paths by hand, and nothing checks what is actually there. If History is a link, each day's cleared records would be written wherever the link points. The history folder should be resolved in one place and refused unless it is a real folder of the data folder. Its name, and the other data-folder names, should also be defined once instead of scattered as literals.

Right now `historyfiles::kFolder` is the only thing the history code offers about the folder. Callers such as the search code in `scanFiles` and `find` build names from it themselves, and other names like "eod", "Backup/" and "data1" are written inline elsewhere. I am moving all these names into a single `foldernames` header (`kHistory`, `kLog`, `kBackup`, `kOldSiteFile`) and switching those callers over. That also means `historyfiles` drops `kFolder`.

Concatenating names cannot catch a link, so I am adding one function that takes the data folder path (which ends in '/'), a `filesystem::MakeMissing` choice and an action text for error messages. It returns a `FileResult<QString>` holding the folder path with a trailing '/'. When the folder does not exist yet and `make` does not ask for it, the result is empty rather than an error, so reading code such as search can treat "no history yet" as ordinary. A link, or probably also a plain file named History, has to come back as an error naming the action. The implementation and the callers that clear the log still need updating to go through this function. Tests should cover: a missing folder with and without making it, the trailing '/' on the result, a link named History being refused with nothing written through it, and a file in History's place.